The AXO880 and AXO42 setup programs each grey out their frozen controls with their own copy of the same code, and the copies disagree: on unfreezing, AXO42 restores the button colour while AXO880 restores the panel colour. Both should share one frozen and unfrozen look.

Right now the AXO880 setup keeps a private SetFrozenLook and a kFrozenColour in its anonymous namespace. The AXO42 setup repeats the same steps inline in chkFreezeClick on pageRecord->Panel7, with its own kFrozenColour. Both fill the background with light blue (0x8E, 0xD2, 0xF0) and disable the widget when frozen. When unfrozen, though, AXO880 puts back QApplication's Window colour and AXO42 puts back the Button colour. That mismatch comes from the duplication. I want one helper, declared in the shared setup header beside CheckSilently and defined in its source file. There the colour becomes a function-local static, and the file needs QApplication and QPalette included.

I choose the Window colour for unfrozen because the widget is a panel and auto-fill paints the Window role. So AXO42's unfrozen panel changes slightly wherever a style's Button and Window colours differ. Both local copies and their constants go, and chkFreezeClick calls setup::SetFrozenLook. A test should freeze and then unfreeze one widget and check the following: frozen means auto-fill on, Window is 8E D2 F0, and the widget is disabled; unfrozen means auto-fill off, Window matches the application palette, and the widget is enabled again.